When a plug-in faults in Trelvo's process, the slot is quarantined and the user is told, but nothing more happens. The rack should reload that plug-in in a process of its own when the user has asked for isolation after faults. A worker that keeps crashing should end with the slot shown as Off, so the rest of the rack plays on. Switching the slot on again should restart the plug-in.

Today slowDuties only handles meters and device load; nothing reacts to a quarantined slot, and nothing notices when an isolated worker has given up. setIsolated now exists: it reloads a slot in or out of process and carries its state across. So the work left is to decide when to call it. I'll add a per-slot pass, isolationDuties, at the head of slowDuties. It only looks at Plugin slots. If settings.isolateAfterFault is set, and the slot is quarantined, its fault has been announced, and it is not yet Isolated, it logs an error naming the slot and calls setIsolated(i, true). Waiting for quarantineAnnounced means the user's own fault message comes before the move. If the slot's isolation state is Off while runMode does not yet have Off set, I call switchOn(i). I am relying on switchOn to set RunMode::Off when the slot is not already off, so the UI shows Off. That needs a check.

Edge cases: once Isolated is true, the fault branch cannot fire again for that slot. A setIsolated failure to open the plug-in again shows its own message. The test should load a crashing plug-in with the worker available. It should then check the error text, check Isolated, and check that isolation->restarts() is 1 once the slot is Off. It should confirm that audio buffers keep advancing. Last, it should check that switching the slot on brings restarts to 2.